The unrolled loop in anyPointInside combines four boolean inside-tests with a bitwise or, which probably draws a compiler warning about bitwise operators on booleans. I want it warning-free, keeping the four tests evaluated together without branches, and returning exactly the same result.

Right now each step of the loop tests four consecutive points against the plane with isInside. It joins the results with the bitwise | so that all four are evaluated and no short-circuit branch sits between them. That is deliberate, but | on bool operands probably looks like a typo for ||, both to compilers and to readers. The obvious "fix" to || would bring back the early-exit branches the unrolling is meant to avoid. So I will add the four results together instead and compare the total against zero. Each bool promotes to 0 or 1, so the sum is nonzero exactly when at least one point is inside. The answer is the same as before, and every term is still evaluated. I will also add a short comment explaining why the terms are summed, so nobody rewrites it as ||.

Nothing else changes. The loop bounds, the pointer stride of kPointsPerStep * width, and the limit passed to isInside all stay as they are. Any handling of leftover points after the loop is not touched. A test should place a single inside point at each of the four positions within a step, plus a case where no point is inside. It should also use a point count that does not divide evenly into steps, to confirm the true/false results match.